The project detail window's empty state tells the user what to do when a scope has no sessions, but nothing checks that the message can actually be read. The dashboard's empty state is already held to text contrast in both palettes. This one should be held to the same standard: its message must reach at least 4.5:1 against its background in the light and in the dark palette, so it stays legible whichever look the user picks.

Right now the test that opens the window on the "nowhere" project confirms that the empty state is visible, that the figures are hidden, that the scope picker is still there, and that the emptyText label's plain text matches ProjectDetailRules::emptyText. It says nothing about how the text looks once painted. A palette change that dimmed the label, or a stylesheet that fixed its colour for only one palette, would pass unnoticed. The dashboard is covered here by a contrast check, and the same guarantee belongs in this window.

I'll keep the existing assertions and hold on to the label pointer. Then, for each of lightPalette() and darkPalette(), I set the palette on the view and call drainEvents() so the change spreads before I grab the emptyState widget into an image. I map the label's origin into emptyState coordinates to get its area. From there I compare the strongest contrast inside that area against the background, using strongestContrast and backgroundOf, the same as the dashboard. That probably means including app/Rendering.hpp.

The bound is Contrast::kText minus 0.05. That small allowance absorbs antialiasing and rounding in sampled pixels, so the test still fails on real regressions. Tagging each expectation with "light" or "dark" shows which palette failed. One edge case matters: grabbing emptyState rather than the label alone keeps the real parent background in the picture. If the label were grabbed by itself, a transparent label could give a misleading background.